Two things go wrong when the external tool runner waits for a program or brings its text back. First, if the call the wait sleeps on keeps failing, the runner must neither spin nor treat the failure as the program's end. Ending early would read the exchange file back while the program is still working on it. Second, when a filter leaves the text alone, the host should get exactly its own text back. If the conversion used to recognise that case fails, this should only cost the shortcut, not give an error. The fault-injection tests should state both outcomes.

The fault injector can fail one call only: the one whose place in the recorded sequence equals `failAt`. `Runs` walks through every call of a run and fails each in turn, and the outcome tables say how each failure ends. For a filter run through UTF-8 into ISO-8859-1 with `tool_cat`, `kUtf8FilterOutcomes` currently says a failure of `iconv_open#3`, `iconv#4` or `iconv#5` ends with `kCannotHold`. That is an error, and the text is left as it was.

That table no longer matches what the run should do. The output of `tool_cat` is exactly what went out. The run finds this out by converting the host's text again, from `iconv_open#3` through `iconv_close#3`, and then hands the host its own text. A failure inside that comparison should only cost the shortcut: the output then goes back through iconv the ordinary way, and the host still gets `kText` with no message. So those three rows become an empty message with `kText` put. I will reword the comment above the table so it says which calls the comparison makes and why a failure there is harmless. The other-file cases with code page 932 duplicate codes, which must come back byte for byte, are the behaviour this comparison serves.

The wait is the other half. A single injected ppoll failure says little about a ppoll that fails every time. A loop that retries at once would spin. A loop that takes the error as the program's end would read the exchange file back too early. So the injector needs a way to fail one named call on every use, and I give it a `failEvery` name. I compare it after the call is recorded, so the call still appears in `calls` and its ordinal still counts, and before the `failAt` check. It returns `ErrorOf(name)` like an ordinary fault. A list of positions would not serve, because the number of ppoll calls depends on timing. A plain name is enough for this case.

The new test builds its own host and settings instead of going through `Runs`, because it is about timing, not about each call in turn. The program is `/bin/sh -c "sleep 0.3; tool_upper_case %f"`, so it works for a while before it writes the result. `g_PutTexts` must then hold exactly `kResult`. Reading back early would give the unchanged text instead. I also count the ppoll calls as sleeps. The count must be above 5, which shows the wait really slept in steps. It must be below 100, which shows it did not spin, at about one try every 10 ms over roughly 0.3 seconds. The bounds are loose on purpose so a slow machine does not break them.

The endless-output row changes too. The recorded sequence now has two `kill` calls ahead of `ppoll` instead of one. That probably comes from the runner checking whether the program still lives around its sleep, but I still need to confirm which call adds it before I write the expectation. `failEvery` stays empty in every other test because `Injector{}` resets it, so the existing walks through `Runs` are unaffected.

To sum up, the tests must pin down three things. A failed comparison conversion ends silently with the host's own text. A ppoll that always fails still produces the program's real result. The number of sleeps stays within a sane range.